Every caller of the database connection still builds an Access/Jet-style connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False") only so the connection can parse the file name back out of it. The store opens an SQLite file. We want connections to take the bank file's path directly. Callers should no longer carry that fake provider text.

Right now connectionStringFor takes a folder, with or without a trailing separator, and wraps the fixed Velmaris.mdb name in provider boilerplate. Connection keeps the whole text, and dataSource() extracts the part after "Data Source=". That round trip has no purpose and adds parsing that could go wrong. I am replacing it with bankFileIn(folder), which returns only the path, and with setFile/file() on Connection, which stores that path in place of connectionString_. I considered keeping the string and exposing dataSource() more widely, but that keeps text nobody reads.

The edge cases are separator handling and an empty folder. bankFileIn should give the same path for "/opt/velmaris" and "/opt/velmaris/", and plain "Velmaris.mdb" for "". One start-up helper currently appends "/" before calling connectionStringFor, so it can pass the folder bare. Every fixture, benchmark and test that sets up a connection, including those in this file, needs the same mechanical switch. The connection-string test becomes a bankFileIn test covering those three inputs.